On the repair-order (托修单) entry form, the text boxes carry hand-written byte limits that may not match the widths of the columns they are saved to. A user can type or paste more than a column holds. When the service then refuses the save, only a warning appears and the cursor stays where it was. Each box should be held to its column's real width. After a refused save, focus should go to the box the refusal names, so the user can correct it at once.

Today every writable text box in the note form is built with a fixed GBK byte count, such as textBox(50) for the model and textBox(100) for the inspection text. staffBox() takes no limit at all, so the adviser, technician, inspector and status boxes are unbounded. These numbers are typed into the form separately from the table definition and can drift from it. In TEnterProduNoteForm, saveRefused only shows the message. The base class's boxNamed knows only "车牌号码", so even a refusal that names 车型 or 车主 cannot point at a box.

I plan to bind each box to a column of the note's header table instead. To do that, NoteEntryForm needs the table name, which becomes a constructor argument (托修单主表 for this form). textBox and staffBox then take a column name rather than a byte count. Boxes that are not saved under a column of their own are built without one. The number, surcharge and total boxes are read-only, and mileage and rate keep explicit GBK limits. I will replace boxNamed with a search over the form's labels, matching a label's text with any trailing "：" removed against the name in the refusal and returning its buddy. That is more general than adding to a hand-kept list. saveRefused can then focus whatever box it finds.

Tests should cover overlong input on the service side as well. That means 80 characters of 车型, and 26 Chinese characters of 车主, which fit a 50-character server limit but not 50 bytes. Each should be refused with the right message and box, and leave no detail rows, customer rows or journal entries behind. On the form, typed or pasted text should be cut to the column width and still save.